Identifiers from 0x800 to 0x1FFFFFFF written without the 29-bit flag are rejected today as invalid parameters, both when enabling them for reception with canIdAdd and when sending them with canSend. Callers have to add NTCAN_20B_BASE themselves even though such identifiers cannot be 11-bit ones. Any identifier above 0x7FF up to 0x1FFFFFFF should be treated as a 29-bit identifier, flag or not. Received extended frames must still report the flag, and really invalid values such as negative numbers or values above 0x1FFFFFFF must still fail.

Right now MapId decides the format only from NTCAN_20B_BASE. Without the flag it masks with StandardIdMask, and anything with bits outside that mask fails. So 0x800 gets NTCAN_INVALID_PARAMETER. With the flag, the rest must fit ExtendedIdMask. AddId then stores the raw caller identifier in FIds. Accepts and TakeFrames compare against DriverId(frame), which adds the flag for extended frames. That matching only works because the accepted inputs were already in the form DriverId produces.

I want MapId to strip the flag first and reject anything whose remaining value exceeds ExtendedIdMask. The identifier is then extended if the flag was present or if the value is above StandardIdMask. Negative identifiers still fail up front. Values like 0x40000000, with or without the flag, fail the bound. One alternative is to keep storing the raw identifier in AddId and teach Accepts to try both forms, but that spreads the rule over several places. Instead, AddId should store the canonical driver identifier. Then 0x800 is stored as 0x20000800 and matches what Accepts computes for an extended frame with identifier 0x800. To get there, DriverId should take a frame identifier and a format flag instead of a whole QCanBusFrame, so AddId can call it on MapId's output. Accepts and TakeFrames pass the frame's fields.

Some edge cases matter here. An identifier of 0x7FF or below with the flag stays extended, so 0x101 and NTCAN_20B_BASE|0x101 remain distinct entries that match different frames. Identifiers already carrying the flag come out of the normalisation unchanged, so existing callers see no difference. The send path probably goes through MapId as well, so canSend with 0x800 should produce an extended frame; that path still needs a check. The comment on NTCAN_20B_BASE in the header should describe the new ranges and say that received extended frames always carry the flag.

The tests should pin down several things. canIdAdd(0x800) succeeds. An extended frame with identifier 0x800 is then delivered with msg.id equal to NTCAN_20B_BASE|0x800, while a standard 0x101 frame sent just before still arrives first. -1, 0x40000000 and NTCAN_20B_BASE|0x40000000 are rejected. canSend with id 0x800 reaches the peer as an extended frame with identifier 0x800. The send test's bad identifier has to change from 0x800 to 0x40000000, since 0x800 is no longer invalid.